When date/time text matches neither the full format nor the plain dd/MM/yyyy date form, parseDateTimeText should return a genuinely empty date-time. Today it returns an invalid value that still carries a midnight time, so callers can mistake bad input for a real date.

Right now parseDateTimeText tries kDateTimeFormat first. If that fails, it always builds a QDateTime from whatever QDate::fromString gives for dd/MM/yyyy, paired with QTime(0, 0). When the date part also fails, the result has an invalid date but a set midnight time. It is not a default-constructed QDateTime, so a caller that tests isNull, or compares against an empty QDateTime, probably sees it as non-empty even though isValid is false. Empty or blank text takes the same path.

I will keep the two-step fallback but make each step explicit. If the full-format parse is valid, I return it at once. Otherwise I parse the date and attach midnight only when that date is valid; in every other case I return a plain QDateTime(). I would rather fix this once in the parser than make every caller check both isValid and isNull. Callers that rely on the current value's shape still need a look. Tests should cover a full date-time string, a date-only string turning into midnight, trimmed whitespace, and garbage and empty input both giving a null, invalid result.